RTF written by other programs reads and saves badly. Bytes in \'hh escapes come out as the wrong letters when the font or document uses a code page other than Windows-1252, such as Czech WordPad files, Cyrillic or Japanese. Hidden text and index or contents entries are shown as ordinary text. Word's list numbers get lost. After a user types into such a field and saves, the hidden parts and entries are gone. Raised or lowered text also stays open across a paragraph break, so pasting one paragraph elsewhere raises what follows. Reading and saving should keep what the other program wrote.

On the writing side, a paragraph is written as each fragment switched to its run, then the text, and then "\par" directly. If the last run is superscript or subscript, nothing closes it before the paragraph mark. A reader that takes that paragraph alone, as a paste into another program does, keeps raising everything after it. I want to switch to a normal run before "\par" whenever m_current.vertical is non-zero. An empty paragraph should not open a raised run at all, so its run drops vertical and offset before switchTo. The test should check that "\nosupersub" comes after "\super" and before the first "\par\r\n".

On the reading side I want \'hh bytes decoded through the code page of the font in force. That page comes from \fcharset in the font table. When the font has no charset, or there is no font, the document's \ansicpg applies, and the default font from \deff counts before any \f appears. Double-byte pages (932, 936, 949, 950) need the lead byte held until the next byte arrives. That next byte can be a literal character, as in "\'83e". If a control word comes between them, the lead byte is dropped. Symbol fonts map to Greek letters and the bullet, and other symbol fonts pass their bytes through unchanged. The interpreter will need a code page table for all of this.

There are several smaller reading fixes. "\*" marks an ignorable destination only where it opens a group, so the OpenOffice "{\loch\f1\i0\*\cs7\cf0 The quick brown fox}" must show its text. \v turns hidden text on and off, and \xe and \tc are entries that are not shown. \listtext becomes its own destination and is shown unless a \pn group gives the paragraph its own numbering. \column and \softline should read as line breaks, and nested-table cells as tabs. Ignorable groups must still be skipped past the depth bound, because input with 300 levels of braces must not leak "b".

Hiding things at read time loses them at save time unless I keep them. The sink collects hidden runs and kept groups. When hidden text ends it is wrapped as "{\v ...}" using the writer's escaping, so I'm moving appendEscaped's body into a shared detail::appendRtfText. The result goes as a KeptRtfProperty onto the next shown text or object mark. Text with kept content must flush the buffer even when the state is unchanged. Anything still held at the end attaches to the last block's format, which is why readRtf calls a new finish() instead of flush(). Each kept value carries a serial number. Without it, Qt would merge two equal "{\v x}" fragments in one paragraph, and one of them would be lost. The writer writes a kept value once, before its fragment or at the paragraph end, and skips it when it equals the last one written. It also accepts only a two-element list that starts with "{" and ends with "}".

I considered keeping hidden text as real hidden characters in the document. That would change toPlainText and break the agreement between the scanner and the document that the fuzz invariants rely on. Those invariants probably should be shared, so checkInvariants moves out of the anonymous namespace.

The test data-drives every case. It loads the RTF and checks that text() equals rtfToPlainText. Then it types " Neu" at the end, saves, and checks that each expected piece appears. For Czech that is "Dvo\u345?\'e1k", because non-1252 letters are written as \u. Japanese is written as \u codes. The saved text must be ASCII only and read back as before plus the word. Loading and saving it again must give the same output. The plain-text table gains a row for each decoding and hiding rule.